Saving a capture as an XML data file blocks until the whole file is written, and a large capture can take a long time. The user gets no sense of how far the save has come and cannot stop it. Saving should show progress while it runs and should be cancellable. A cancelled save must leave any existing file at that name as it was. A save that finishes must produce the same file as today. The same applies to saving only the rows the log's filter shows.

Today both WriteCaptureFile overloads hand their work to writeDatagrams. It opens a CaptureWriter, appends the head, and loops over every datagram, appending each one and flushing once the buffer reaches FlushThreshold. Then it appends the tail and commits, which replaces the file atomically. Nothing in the loop can be observed from outside or stopped, and the function returns nothing. A caller running it on another thread has no way to show progress or cancel the save.

I'll give writeDatagrams a progress argument made of a report callback and a std::stop_token, and have it return bool. Checking on every datagram would cost too much, so it checks once per DatagramsPerReport, which is 4096. At that point, if a stop is requested, the writer cancels through m_file.cancelWriting() and the function returns false. The atomic replace then never happens and the old file stays. Otherwise it reports how many datagrams are written out of the total. After commit it reports the total once more and returns true. I'm passing a stop_token rather than an atomic flag because the caller probably runs the save on a worker thread and can request stop naturally.

Edge cases: i is 0 on the first pass, so a stop requested before the save starts is honoured before any datagram is written. A zero-count save skips the loop and still reports 0 of 0. A stop that arrives after the last check still commits, which is acceptable. The default-constructed progress has an empty report and a stop token that cannot be stopped, so existing callers behave as before. The header, TCapture::SaveToFile and the capture commands have to pass the progress through.

Tests should pin down three things. First, a completed write is byte-identical to before. Second, a pre-requested stop returns false and leaves an existing file untouched. Third, report calls rise monotonically and end at the total.